The tile transition in the effects tour looks wrong as soon as fades are turned on. With a non-zero block fade or camera fade, the scenes the transition turns between are drawn dark or black, because they are rendered outside their own time spans. A scene that only feeds a transition should appear as it does in the middle of its span. The transition should be faded only by its own fade. This matters because any project that uses fades together with transitions currently loses the scenes it is transitioning between.

Right now `get_block_fade` takes the engine's current time, subtracts `start_time`, and fades in while that local time is below `block_fade_in`. Presumably it fades out the same way toward `end_time`. Nothing checks whether the current time lies inside the block's span at all. `get_camera_fade` works the same way with `camera_fade_in` and the block's camera spans.

A transition draws its scene before and its scene after at the transition's own time, which is outside both scenes' spans. The scene before is drawn after its end, and the scene after is drawn before its start. The fade math therefore reads those times as deep inside a fade-out or a fade-in and weighs the scene toward black. The existing tour test never caught this because the tour project sets `fade-mode = 0` with both fade lengths at 0.

The fix I want is for both fade functions to return no fade when the current time is not within the half-open range from `start_time` to `end_time`. A block is drawn outside its span only as another block's input, and there it should look as it does mid-span.

I considered two alternatives. One is clamping the local time to the span, but that would pin the scene before at its faded-out end value, which is the same darkness. The other is having the transition tell its inputs to skip fading, but that means threading a flag through every caller when the span check is local and covers every kind of input. Keeping the interval half-open matches the existing fades: at exactly `end_time` the block no longer fades, and at `start_time` its fade-in still applies.

The camera fade needs the same guard for its own reason. Camera spans can run past the block's end. If the block is drawn at a time after its end but inside such a span, that span's fade would apply even though the block is only an input there.

The transition itself is still inside its own span, so its own fade chain keeps working. That is exactly what the tour test should pin down. I'll give the tour fixture a virtual `edit` hook that rewrites the project text before `start`. The variant replaces the plain fade settings with `fade-mode = 2`, `block-fade-in = 0.4` and `camera-fade-in = 0.25`. It asserts that the original text is found, so the variant fails loudly if the tour's project drifts.

I'll move the per-tile expectations into an `expect_tiles` helper that multiplies the lit shade by a weight. The original test then calls it with 1.0, and the new test calls it with the smoothstep weights. At 0.1 s in, 3f² − 2f³ with f = 0.25 gives 0.15625. In the middle the weight is 1.0. At 0.2 s before the end, f = 0.5 gives 0.5. I expect no extra factor from the camera fade there, probably because the camera fade already steps aside at block edges when the block fades itself; I still want to confirm that by running the test.

At the unit level, the block-fade cases should gain times before the span, at exactly its end, and well after it, all expecting no fade. The camera-fade test should gain a span that runs past the block's end and check that a time between the end and that span yields no value.